When the sound device misbehaves during playback, the output loops mostly ignore what ALSA reports. An underrun is restarted quietly and never counted. A suspended device is not resumed. A device that is unplugged or otherwise gone is re-prepared every cycle, so playback hangs silently instead of ending. Write errors are reported in Full Memory mode but swallowed in Direct Input mode. I want both access paths to behave the same way. They should recover from underruns and suspends, count and report underruns for the status display, and stop cleanly with the ALSA error when the device is truly lost.

Right now the mmap loop only asks `recover_from_xrun` at the top of each cycle. That function reads the status, and only if the state is XRUN does it call `snd_pcm_prepare`. The other ALSA results are ignored. `snd_pcm_avail_update` is called and its result dropped. A zero `frames` from `snd_pcm_mmap_begin` triggers a blind prepare-and-retry. A negative commit result prepares again. `snd_pcm_start` runs whenever `started` is false, even when nothing was committed. The rw loop routes avail and write failures through `report_write_error`, which raises `write_failed` only when `report_write_errors` is set and then prepares. A disconnected device never becomes "not XRUN and fine", so both loops spin on prepare indefinitely, and a suspend is never resumed.

The fix is to treat every ALSA return value as either recoverable or fatal, and to let the loop say which one happened. I'll widen the return to a small result carrying `loop_end::device_lost` plus the error, so callers can report why the device went away. I won't add a third boolean or a global for this. The state check at the top of each cycle becomes `check_device_state`. It maps XRUN to -EPIPE and SUSPENDED to -ESTRPIPE through the shared recovery path, sets `restarted` so the mmap loop re-arms its start, and returns -ENODEV for DISCONNECTED. It also refreshes `player.device_delay` from the status it already reads. Every failed call then goes through `recover_after`. That function bumps `player.underruns` and emits an underrun event on -EPIPE, then defers to `recover_device`. If recovery fails, it returns the error. Keeping the classification in one place means both loops agree. The Full Memory versus Direct Input split in error reporting disappears, so the `report_write_errors` field goes.

The mmap path has subtleties. When `snd_pcm_mmap_begin` fails, I recover and `continue` rather than touch `areas`. When it returns zero frames, I no longer prepare. I simply commit zero and sleep, because a full buffer is normal. If the source ends after `mmap_begin` has opened a transaction, I commit zero frames before returning, so the transaction is closed. The pause flag stays sampled once per fill. Starting is trickier. After a gapless join the previous file may have left the device running, so I only call `snd_pcm_start` when the state is PREPARED, and only once something was actually committed. A failed start goes through recovery too.

In the rw loop, avail errors, idle-write errors during pause, and `source.write` errors all take the same recover-or-lose route. A lost device returns immediately instead of sleeping and retrying.

Other code has to follow. Callers of `output_loop` must take the new result and turn it into a per-file outcome, reporting a lost device once and ending the thread rather than moving to the next file. Anything that builds an `output_device` with `report_write_errors` needs that removed. I'm also declaring `publish_device_status` here so the file start can publish the installed device's name, format, rate, channels, period and buffer, and reset the underrun count. The status word can then show per-file underruns alongside the live delay.

Tests should drive both loops with a fake device. A DISCONNECTED state, or an error that `recover_device` can't fix, must yield `device_lost` with that exact error and no further cycles. An XRUN must increment `player.underruns`, raise the underrun event, and in mmap mode cause a fresh start. A suspend must recover without counting an underrun. A source ending mid-fill must leave a zero commit. A device already running must not be started again. Stop requests must still return `stopped` with error 0.